Ordering again from a past order file is too lenient and can go wrong. A damaged or hand-edited file is still read: keys repeat, blocks have gaps, block numbers are malformed, or TotalPos disagrees with the blocks. The result is a partial or wrong set of lines added to the shopping list. An oversized file is read in full. Nothing warns when the same order is added to the list a second time. The wanted outcome is that ordering again takes a file whole or not at all, refuses a file that is too large with its own message, and asks before adding an order twice.

Today `readPastOrder` collects blocks in a `std::map` keyed by block number. `blockNumber` returns 0 for a key like "OrderNr0…" or a number with more than five digits, so those lines are silently skipped. A repeated key overwrites the earlier value, gaps between numbers pass, and TotalPos is never checked. The controller reads the whole file with `readWholeFile` whatever its size, and says only that the order is unreadable. So a file this program never wrote can still yield some lines, and the user gets no sign that anything was dropped.

I want reading to be all or nothing. The header comment should state every rejection: a malformed block number, a key that comes twice, blocks not running from 1 without a gap, and TotalPos counting a different number. I'll keep blocks in a vector sized by a third of the line count, since every block takes at least three lines; that bounds memory without a map.

The disk read moves into `readPastOrderFile`, which returns the lines or a message. That way the size check against kOrderFileLimit and the choice between the unreadable and too-large messages sit next to the parser, not in the controller. The controller also asks `orderAgainTwiceQuestion` before adding a file already on the list. The list-adding side probably needs a way to record and check this, which still needs a look. `appendNamed` becomes public as `appendNamedEntries`, probably because another message needs the same capped listing.

Tests should pin down each rejection case, the too-large message, and that valid files still parse in order.